When a group's lesson has two teachers, the planner assigns only one room and records it on every teacher's copy of the lesson. Both teachers end up sharing one room at the same hour, even though a group taught by two is meant to be split. Each teacher should get a room of their own: the group's home room if it is free, otherwise a free room from the group's copy, otherwise none. Each room taken must also be marked busy for that hour.

Right now, once a slot is found, the loop marks every teacher busy for that bit and then picks a single room. It takes the group's home_room if that is free at the slot. If not, it starts at a random offset from rng.Below(kRoomsPerCopy) and scans the rooms of group.copy for a free one. Only that one room is marked in room_busy. The following loop over teachers copies the same lesson, room included, for each teacher. So a two-teacher lesson yields two entries with the same room, and only one room is reserved.

I'm moving the room choice into the per-teacher loop. Each teacher's entry gets its own search, and room_busy is updated after each pick, so the second teacher sees the first one's room as taken. The first teacher usually gets the home room and the second gets another free room of the copy, or -1 if none is free. Teacher busy bits stay set once, before the loop.

Two details matter. lesson.room has to be reset to -1 on each pass, or the second search would stop at once and reuse the first room. The room search must run only when slot >= 0, which is why I recompute the bit inside that guard. The rng is now called once per teacher on the fallback path, so seeded output will change. Tests should check that a two-teacher lesson gets distinct rooms, or -1 when the copy is full, and that no room is double-booked in any slot.